A build keeps a case-blind set of the project's intermediate file paths, and on large projects that set costs far more memory per path than it needs to. The paths should be held compactly, with the same case-blind lookups and the same answers as today.

Today `CaseBlindPathSet` is a `std::unordered_set<std::string>` with case-blind hash and equality. `IsIntermediateFile` fills it lazily from the project's `FCAT_INT` nodes after reserving room for `count / 2` paths, and answers with `count(resolvedPath)`. `RememberIntermediateFile` moves a resolved path in with `insert`. Each path therefore costs a node, a string object, often a separate heap block for its text, and a bucket entry. The file facts code already has a compact open-addressed listing inside `Folder`, with names end to end and an entry table. I'd rather lift that into one generic case-blind table holding a value per key, and alias the path set to it with an empty value, than keep two copies of the same structure.

In this file, `reserve` goes away because the table grows by itself. Lookups become `find(...) != nullptr`. Inserts pass the string by view together with `NoValue{}`. `insert` has to stay "first value wins" so that remembering a path twice stays harmless. A test should pin down case-blind membership, a repeated insert that does not grow the size, and correct answers across a rehash from 16 slots upward.